A photo or linked file whose name is as long as a folder allows (255 bytes) should still go into the gallery. Its thumbnail and full-size JPEG should be written, and a linked local file should be copied, just as with shorter names. Gallery building must neither refuse such names nor leave stray files behind.

A name of 255 bytes is the most a folder entry holds. Any helper name built from the target's own name is probably at risk: a temporary file written beside the output with a suffix added would exceed the limit and fail, even though the final name is legal. The project-file tests call such leftovers things like "gross.vlr.tmp-a1B2c3". Where the image and copy paths write or stage their output still needs a look. Whatever the mechanism, the promise I want pinned is plain: the longest legal names are produced like any others. I would rather check the outcome than the way the files are staged.

The test uses the Shadowbox style, because that style also copies linked local files. It adds a picture named with 251 characters, so that its ".jpg" outputs reach exactly 255 bytes. It also links a 251-character ".mp4", making 255 bytes. makeGalleryImages must succeed, and the first host message is printed if it does not. Both outputs must be 40 wide, and the copy must sit in out/gallery. The out folder must hold exactly three files, so nothing temporary is left behind.